The JSON run record's analysis block has no sex ratio and no female amplitude. It also always writes a numeric strength, even when no periodic cycle was detected. Add both measures, and emit null for any value the analysis could not compute, so consumers can tell "absent" from a real number.

Right now RunRecordJson builds the analysis object from CycleAnalysis. Period is emitted only when HasPeriod() holds and is null otherwise. Strength is written unconditionally, as a plain number. I am making sexRatio, femaleAmplitude, period and strength optional-like values on CycleAnalysis, so the serializer has to unwrap them. I write a small local lambda that returns the contained value or a JSON null. This keeps the rule in one place instead of a separate ternary per field, and it drops the special HasPeriod() check. Whether HasPeriod() still has other callers needs a look.

The CycleAnalysis struct and whatever fills it in have to change too. AnalysisLine probably reads these fields as well and must handle the empty case. Tests should check that each of the four keys is null when its value is absent and a number when it is present. They should also check the key order, since ordered_json keeps insertion order: sexRatio and femaleAmplitude come before period.